When a file conversion fails, the outcome carries a ready-made English sentence alongside a reason code and system error, and an older backup that cannot be cleared away is reported as a separate free-form warning string. Backups, destination locks, file selection and batch planning each carry their own message strings too. The same failure is described twice, and the wording is fixed at the point of failure. I want each failure to be one structured value (code, specifics, system error) with the readable English rendered from it on demand. Callers and tests should keep getting the same wording they rely on today.

Today a conversion outcome has three ways of saying what went wrong. There is `reason`, a finished English sentence. There is `failure`, which already holds a `Reason` code and, where the file layer gives one, a `std::errc`. And there is a `warning` string for the case where an older backup could not be deleted. Other parts follow the same pattern. `BackupOutcome` exposes `error`, `Selection` exposes `error`, and `BatchPlan` keeps `refusal` and each file's `conflict` as strings. `DestinationLocks::Lock` fills an out-parameter `why` alongside the code it returns. The conversion tests here read `outcome.reason` both to check that a failure was explained and to look for particular phrases.

The trouble is that the sentence and the code are built separately at each failure site, so nothing keeps them in step. A front end that wants another language, or its own layout, can only re-parse English. The warning string is worse: the fault-sweep test decides whether a leftover `.old` file is legitimate by checking that `warning` is non-empty. It cannot ask whether that is actually the older-backup case.

I'll make `Failure` the single carrier. It holds the code, a `detail` string for the specifics such as paths and which file took a name, and the system error. It converts to bool so an empty failure reads as "nothing wrong". English then comes from one rendering function over a `Failure`, and `reason` and `warning` go away. Keeping `reason` as a cached copy would be less churn, but it would keep exactly the two-sources-of-truth problem, so I won't. The kept-aside older backup becomes its own code, `kOlderBackupKept`, which the sweep test checks directly.

Beyond this file, `Lock` returns the `Failure` instead of writing into `why`. `conflict` and `refusal` become `Failure`s, so tests test them as bools and search `detail`. `BackupOutcome` and `Selection` carry a `failure` too. Every call site that builds or prints these strings probably needs a look, particularly wherever the user-facing report is written.

Edge cases matter in the rendering. The English for a load failure must still say "in use by another program" when another program holds the source file. Likewise for a file held open at the backup stage, "is cut short" for a truncated image, and "cannot extract images" when there is no temp folder. A backup failure must still name "the former file stays as" and "the older backup stays as" with the actual paths. That means those paths must survive in `detail`, since the code alone cannot supply them. Rendering a Failure with no code should not crash, because the tests stream the text when an assertion finds no code. Whether `kOlderBackupKept` can sit on an outcome that otherwise converted depends on how `converted()` is decided. That probably keys off the failed stage and needs checking.

In this file the tests change mechanically: everywhere they read `outcome.reason`, they render `outcome.failure` instead. They should pin down three things. Every failing stage — load, backup, save — still yields non-empty English. The specific phrases above still appear. The code is still `kCannotOpenSource` for a missing source and `kImageCutShort` for a cut image. Messages on successful-path assertions only matter when something breaks, but they should still read sensibly.